The popup notification window has almost no tests that go through its page. There is no way to follow its slide-up, fade, stay and collapse frame by frame, to click its close button or a news line as a user would, or to read back which rows its table holds. One real bug is already known: a short item is treated as a duplicate because it matches text in the table's own markup, so it never appears. The test fixture should make these behaviours easy to check, so that fixes to the popup and its link back to the news window can be pinned down.

The notification fixture only sets up the context and a sound file whose fake content says it plays for 1000 ms. Tests can request a popup and advance the loop, but they cannot reach the page inside the window. The page box also sizes itself from its content, so any expected geometry would depend on the layout engine. I want a `preparePopup` step that loads the popup ahead of the first request and fixes the `popupWin` box at 282 x 301 px through the simulated browser's layout. That is 4230 x 4515 twips, so each of the twelve sliding frames grows by a whole 376 twips and the expected rectangles can be computed exactly. I fix the size in the layout rather than in the window because the form probably takes its size from the page.

Next come small accessors: the document, an element by id, and `click`. The click dispatches a user `onclick` through the document instead of calling handlers directly, so inline script such as `popupWin_iLink.fireEvent` runs as it would for a real user. `rows()` returns the trimmed inner text of each row of `popupWin_Table`, which lets a test assert both the order of items and that the table empties after the collapse. `newsLine` builds a span the way the news list does, with its link, hover classes and date prefix. I write `|` in place of the double quotes and swap them at the end to keep the literal readable.

This ties in with changing `frmPopUp::addItem`. It should compare a new row against each earlier row's whole inner HTML, case-insensitively, instead of searching the table's HTML for the item. Tests should show three things: a repeated news line is not added twice, a one-letter item like "A" is still added, and the close button collapses the window and empties the rows.